The core library's flat namespace mixes platform helpers, wire messages, UI state, session queues and utilities. The aim is to have each area named by its own sub-namespace, so callers say where a type lives. The shared test helpers still refer to the anonymous file by its old name and must follow the move.

The test helpers here are `spooled`, which makes an anonymous file holding the given bytes, and `read_file`, which reads such a file back with `pread`. Both name the type as `platform::AnonymousFile`. That spelling resolves today only because of where the header sits relative to the namespace that holds the type. The anonymous-file type is moving to `core::platform`, and once it does, the bare `platform::` qualifier here probably stops resolving from `hollesmirn::native`. So I spell it `core::platform::AnonymousFile` in the `spooled` return type, in its `create()` call, and in the `read_file` parameter. The behaviour does not change.

I am not adding a namespace alias or a using-declaration. The rest of the reorganisation writes the full qualified names (`core::wire::PrinterDescriptor`, `core::platform::OpenerEnded`, `core::util::base64_decode_append`), and the helpers should read the same way. Other users of `platform::` still need a look. No new test is needed: the existing print and spool tests that use these helpers should compile and pass unchanged.